The site report PDF leaves out the installer checks. The calculator already runs these checks against a recognition profile and a plate standard. I want each report to show those checks as well, naming the profile and the standard used and giving each rule's values, limit and rating. When a pass has no checks, the report should have no such section. This should hold for the single report and for the batch reports.

Today ReportContent holds the site name, the time, the RecalcInput and the RecalcResult, and the report writer draws only from these. The check results and the settings they ran against never reach it, so the PDF cannot show them. I'll add an optional CheckResult and the CheckSettings to the struct. The result is optional because only a good pass has checks, and with no checks there is no table. The settings are needed because the section names the profile (its name and id) and the plate standard. I keep them in the content rather than letting the writer look them up again, so the report shows exactly what the checks were run against. The header comment has to mention the new section, and the header now includes checks.h.

Both callers build the struct with braces, so the batch row and the single-report path each have to pass their checks and settings. The writer needs a table with near, optimal and far columns, zone rules shown as one value, and wording for the limit and the status. A test should set up a profile with one rule that fails and one that passes, and confirm that pdftotext finds the profile and standard names, the limits and the Russian ratings. It should then reset the checks and confirm the section is gone.